Two gaps in the end-to-end display tests need closing. First, when dabstone is started from inside the image's folder with a relative image path and `--store .`, every peer should still name the work by the same absolute path, and no test checks this. Second, the display is now meant to tell dabstone that its held selection is stale whenever the selection changes. The tests still time selection requests against the connect handshake and should instead follow that notification.

Today the display test that checks the connection handshake starts the session with an absolute image path and only a script. A user, though, usually runs from the folder holding the image and names it relatively. I want that case exercised. I make a real 64 by 48 RGB image in the session directory with MakeImage and set s.image to the path relative to s.dir.path. I pass "--store ." and, after Finish, check that every MSG_WORK_CREATED the kernel sent carries text that begins with the session directory plus a slash. That pins down that the relative path was made absolute before it reached any peer. I put s.image back to the absolute path afterwards, since the rest of the test probably relies on it. The session seems to run in s.dir, as the startup brush test also assumes. The test needs core/Image.h for the mode constant.

The selection test writes MSG_ASK_SELECTION into the display's fifo. At present it waits for MSG_DISPLAY_CONNECT before the first ask and for the second MSG_SELECTION before the next. Now the display sends MSG_NO_MASK each time its selection changes. The right moment to ask is after the display has reported its new selection, so I wait for the second and then the third MSG_NO_MASK. Waiting on connect could race a selection that is still being set up.

The fill test in the paint suite changes in the same way. It now makes three selections in turn, expects exactly three MSG_NO_MASK messages, one per change of selection, and expects two asks. So the count of notifications per change is what the tests should hold fixed.